When auto-save on close is on, quitting always overwrites the saved item list with whatever the tree holds right now. A user starts the program on a new page, collects only a little, quits, and a large earlier harvest is silently replaced. The exit also stops on an information box. What I want: quitting never loses items that were only on disk. The earlier list is kept aside, and the next start says where it went, once. Quitting should also not be held up by a dialog.

Today FormClose calls Savelinksfilelists1Click whenever autoSaveOnClose is set and the tree is not incomplete. That goes through SaveListToDisk, which runs processEvents and ends with an information box. So the close blocks on a dialog, and the file on disk is replaced no matter what it held. An empty tree probably goes down the same path. The cause is that the exit save never compares the tree with the file.

I plan to check first, with a new ItemList::holdsItemsMissingFrom. It builds a set of the URLs in the tree, then reads the file record by record. It reports true as soon as it finds a non-empty URL the tree lacks. When that happens I copy the file to ".bak", keeping one generation and removing any older backup first. I report the copy on stderr. A plain count comparison would miss the case where the tree is the same size but holds different items, so matching by URL is the better test.

I will also skip the save when nodeCount() is zero. The save itself becomes SaveListToDisk(true), which prints a stderr line instead of showing the box. The backup path goes into the settings as ItemListBackup. TProgram reads it at start and hands it to noteItemListBackup, which sets a status line if the file still exists. The next FormClose writes an empty value once that notice has been shown, so the message appears only once.

The existing autoSaveAtClose test has to change: it should expect no message boxes and no .bak file. A new test should cover the main case. Save three items, restart with one, then close. The list must hold three records, the .bak must equal the earlier bytes, the notice must appear on the next start, and the status must read "Not active" on the start after that.